The header that declares the NPAPI callback typedefs and the two function tables, NPNetscapeFuncs and NPPluginFuncs, does not match what the project's formatter produces. Several long typedef declarations wrap earlier than the column limit allows. The slot-number comments in both structs are padded further right than they need to be. As a result, every formatter run on this header shows spurious changes and buries real edits in reviews. The header should match formatter output exactly, with no change to any declaration, slot order or struct layout.

Today the header declares the browser-side callback typedefs (NPN_*), the NPNetscapeFuncs table with its slot comments running from "slot 1" to 52, then the plug-in-side typedefs (NPP_*) and the NPPluginFuncs table with slots 1 to 19. A few declarations are wrapped as though the column limit were tighter than the one the formatter uses. These are NPN_PluginThreadAsyncCallProcPtr, NPN_GetAuthenticationInfoPtr, NPN_ConvertPointPtr and NPP_NewProcPtr. NPN_PluginThreadAsyncCallProcPtr fits on a single line but is split in two. The others break their parameter lists earlier than necessary. In both structs the trailing "// N" comments are aligned further right than needed: there are two extra spaces after the longest member line, not the standard two.

The cause is plain: the file was laid out by hand, or under different formatter settings, and never re-run through the current configuration. Each run of the formatter now rewrites these lines, so the file never settles.

I'll fix it by running the project's formatter over the file and accepting its output, not by adjusting lines by hand. Hand-editing risks a result that is close but still not idempotent. The formatter refills each wrapped parameter list up to its limit. It also pulls each block of slot comments left so it sits two spaces past the longest member in that block, which are pushpopupsenabledstate in the browser table and urlredirectnotify in the plug-in table. I won't touch the comment text itself, such as "slot 1" on the first entry and bare numbers after it.

The one thing that must not move is the meaning of these declarations. The function tables are binary interfaces shared with the browser, so member order, types and count have to stay exactly as they are. The new entry-point file's CopyBrowserFuncs depends on this directly. It copies one contiguous block from the offset of geturl through the end of setexception, then copies pluginthreadasynccall on its own. Any reordering would silently corrupt that copy. The NPP_New declaration in that same file already uses the refilled wrapping, so after this the typedef and the exported prototype read alike. Only whitespace and line breaks change here. I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing else moved.

The new sources in this set look formatter-clean already, so this header is probably the odd one out. Other headers that came from the same hand-laid source probably still need a look. I'll also check that the formatter configuration is the one the build or pre-submit step actually uses. Otherwise the file could drift back.

There's no behaviour to test in the usual sense, but a few checks pin it down. The project should build with no new warnings. A static assertion, or a quick check, on sizeof(NPNetscapeFuncs), sizeof(NPPluginFuncs) and the offsets of geturl, setexception and pluginthreadasynccall should give the same values before and after. Running the formatter a second time on the result should produce no changes at all, which is the property this work exists to establish.